When a window is activated, it is always moved to the top of the z-order with SetWindowPos, even when it is already the topmost visible window in its band (topmost or normal). That reordering is unnecessary, and it can produce z-order side effects and extra messages that real Windows does not produce. Activation should reorder only when the window is actually covered by a sibling.

activateWindow currently calls SetWindowPos with HWND_TOP, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE for every nonzero window. Afterwards it checks lookupWindow again, because the call can destroy the window. For a window that is already frontmost this is pure overhead, and it sends positioning traffic that an application may observe or react to, including destroying itself.

I want a helper, local to this file, that answers whether any visible sibling of the same band sits above the window. It looks up the parent and walks p->children in order until it reaches w.self. It counts only siblings that are visible and have the same WS_EX_TOPMOST bit. This assumes the children list runs from the top of the z-order down, which is probably how the rest of the code keeps it. If there is no parent, the window counts as on top. A hidden or other-band sibling placed earlier in the list must not block the skip. A test should cover two points. Activating the frontmost window must not reorder it and must not send WM_WINDOWPOSCHANGING. Activating a window that is covered must still raise it.